Several test sources drift from the project's common code style: some statements run past the line-length limit and are wrapped differently from their neighbours. I want the tests to follow one consistent format, so a formatting check stays quiet and future diffs show only real changes.

In this test file, two statements run past the column limit. One is the "empty file empties both areas" data row, which puts the row name, Trouble::Empty and the Chinese message on one line. The other is the QVERIFY2 that checks the editor text starts with "Linux version" after opening /proc/version. Nearby rows already use a different wrapping: newRow on its own line, then the streamed values on an indented continuation. I will apply that same wrapping to the long row, and I will move the qPrintable argument of the QVERIFY2 onto a second line, aligned under the condition. The other test files get the same treatment in the same pass: access specifiers go flush, and long newRow chains and asserts are rewrapped.

This is whitespace only. Row names, Trouble values, message strings and assertion conditions must stay byte-for-byte the same, so the data-driven rows and their expectations do not change. There is nothing new to test. The check is that the suites still build and behave as before, and that the formatter, when run, leaves these files unchanged.